The simulator's option that records its link path in the configuration ini still calls the old settings functions, which the settings library has now renamed, so it no longer builds. Writing to the ini now reports problems differently too. The simulator should build again and keep its current behaviour. When the ini cannot be written, it should fail with a message naming the file and the reason. A failed baud write should no longer be ignored.

SetPortIn reads COMSETTINGS/PORT through ReadINI and ToInt16, ignores any exception, and clamps the result to at least 1. It then writes PORTS/COMn as the absolute, normalised link path. WriteINI returns a bool, and Fail is called when that is false. The optional BAUD write, made only when a baud was given and the key is absent (checked against the "\x01missing" sentinel), ignores its result completely. The library now lives in settings/ini_file.h and uses readIniValue, writeIniValue and toInt16. Judging by saveSettings, which does not check any return value, writing probably reports failure by throwing instead of returning false, so the old bool check has nothing left to test.

I will keep the PORT read in its own try, so a bad or overflowing value still falls back to COM1. Both writes go into a single try that catches std::exception and calls Fail with the ini path plus e.what(). This also means a failing BAUD write is no longer silent. I should confirm that RuntimeError derives from std::exception. Tests should cover three things: an unwritable ini gives the "cannot write" message with the reason; BAUD is written only when it was given and not already present; and a non-numeric PORT still maps to COM1.